The same ASCII case-insensitive comparison, lowering and blank trimming are written out again in several layers: the POSIX and Windows file code, the test fakes, the bulletin preview check and the calendar settings parser. The temporary-file name pattern is also spelled separately in the POSIX and Windows code and in the parser that reads the owner's pid back. These copies can drift apart. Each helper should live in one place, and the temporary name should be made and read from one definition.

In this POSIX file, a file-local EqualIgnoringAsciiCase folds 'A' to 'Z' by hand. CreateTemporary builds each temporary as directory + "/.feastel-" + pid + "-" + counter + ".tmp". The temporary-name code separately hard-codes ".feastel-" and ".tmp" in TemporaryOwner, and the Windows code has its own ".feastel-*.tmp" search pattern. If one copy changes, leftovers from a killed run stop being recognised and are never cleaned up. I will drop the local comparison and include the shared ascii_text header. For the name, I will have temporary_name expose the prefix and suffix and a TemporaryName(pid, counter) maker, so this file only prepends the directory and "/". Windows widens the same ASCII parts for its search pattern. The name has to stay the same byte for byte. A test should check that TemporaryOwner(TemporaryName(pid, n)) returns pid, and that names with a bad prefix or suffix give 0. The shared comparison must still return false when the lengths differ. One thing that does change is the terminal console: it moves from std::tolower to ASCII-only lowering, which is enough to find "utf-8" and "utf8".